Opening a large table or query in a dataset keeps every row's values as a full list of variants, so big result sets use much more memory than the data needs. Rows should be stored compactly, while reading, editing, appending and posting behave exactly as before.

Right now the dataset keeps a std::vector<Row> filled from the connection's select. Each row owns a QList<QVariant>, and row(index) hands back a const reference into that vector. A wide or long result therefore pays per-cell variant and list overhead, which is probably where the memory goes. I plan to store a packed row type that keeps the rowid but holds the values in a compact form. It will answer at(col) for single cells, values() to expand the whole list, and setValues() to repack after a post. Loading it needs a packed select path on the connection.

Because the stored form is no longer a Row, row(index) can't return a reference any more. It has to build and return a Row by value, so callers that held that reference need a look. Inside the dataset, fieldByName and value read one cell through at(col), edit expands into buffer_, and both post branches repack either the read-back values or buffer_. Tests should check that nulls, integers, doubles, text and blobs come back identical through value(), fieldByName and row(). They should also check that an edited or appended row reflects the stored values after post.